The orvane-bank tool can only build a bank from a hand-written bank.json source, export a bank database back to JSON, synthesise a bank, or publish an archive. Authors keep their questions in spreadsheets, so they need a way to turn an .xlsx, .ods or .csv sheet into a source folder. The reverse is also wanted: exporting a bank as an .xlsx sheet. They also need a way to list everything wrong with a source before building it, instead of meeting problems one at a time. The command line and its help text should offer these commands and describe them.

At the moment the options parser knows four commands: build, export, synth and publish. The top-level help, the positional "command" description and the per-command help all name only those four. Export says it writes a bank database as a source document and takes BANK.db and OUT.json. Build and export share one branch that reads exactly two operands into input and output. Synth reads one operand.

Two new commands are needed. Import takes a spreadsheet and writes a new folder holding bank.json and images/. Check takes a single source, either bank.json or a folder, and lists its errors and warnings. Export also gains a second form that writes a spreadsheet. The BankToolOptions enum therefore gets Import and Check, and the comments on input and output need updating so they say what each command puts there. The main program will dispatch to a checker and a spreadsheet importer and exporter. For parsing, though, all I need is to recognise the words, describe them and read the operands.

Import has the same shape as build and export, two operands, so I add it to that shared case. I don't give it a separate branch; the "import needs 2 arguments" message then comes from the same operands helper. Check has the shape of synth, one operand into input, so I give it its own small case. For export, the file extension chooses the format, so I keep one command. I rename the second operand from OUT.json to OUT and explain in its description that it can be .json or .xlsx. The import help should say which encodings a CSV can use, UTF-8 or GB18030. It should also say that every row that could not be taken is listed and the exit status is 1 when there was one. The check help should say that errors stop a build, and that the exit status is 1 when there is an error. The summary lines in kCommands get "check SOURCE" and "import SHEET OUT/". The trailing slash hints that the output is a folder.

The order in the help follows a user's workflow: build, check, import, export, synth, publish. Export's summary line grows longer than the others' column. That is acceptable for readable help text.

Tests should pin down several things. Import should read its sheet into input and its folder into output, including a non-ASCII file name. Check should read one source into input. Import with one operand should fail with "import needs 2 arguments". Check with two operands should fail with "Unexpected argument 'b'". The top-level help should mention "import SHEET OUT/", and import's own help should mention GB18030.